Three of the paired biquad routines, filterCascade, filterPair and filterCascadePair, each end with the same long run of assignments. Those assignments copy the two-lane loop state back into the per-section x1, x2, y1 and y2 members. filterCascadePair does it twice, sixteen lines in all. The copies are easy to get wrong when one is edited: a swapped lane index or a mixed-up history term would quietly corrupt filter memory. I want the write-back expressed once and shared by all three routines. Behaviour, numeric results and the public interface must stay exactly as they are.

Each of these routines runs two biquad sections side by side. Lane 0 belongs to one section and lane 1 to the other. The running history lives in four lane containers: in1, in2, out1 and out2, or nextIn1, nextIn2, nextOut1 and nextOut2 for the second stage of filterCascadePair. When the loop finishes, lane 0 goes into one state's x1, x2, y1 and y2, and lane 1 goes into the partner's. In filterCascade the partner is next, in filterPair it is other, and in filterCascadePair it is otherFirst for the first stage and otherNext for the second. The mapping is identical every time. It is just written out by hand, so a typo in any one place would drift unnoticed.

I'll add a private static member template, keepLanes, that takes the two destination states and the four lane containers. It stays a member rather than a free function because it writes private fields. It is static because it has no use for this, and because filterCascadePair also needs it to fill next and otherNext, neither of which is *this. It is a template on the container type because the exact type of in1 and its relatives should not be tied down here. The template only needs the type to index with [0] and [1]. Since the definition lives in the source file and is only instantiated there, that is fine. A declaration goes in the header's private section with a short comment saying which lane goes where.

Call sites keep the argument order fixed: lane 0 target, lane 1 target, then in1, in2, out1, out2. filterCascadePair makes two calls, one per stage, and the order between them does not matter because they write to separate states. If the same object is passed for both lanes, lane 1 overwrites lane 0. That matches what the old sequential assignments did, so aliasing behaves the same. The existing sameMemory check is probably what callers use to avoid that anyway, and I'll confirm that. Any conversion from a lane element to double happens exactly as it did with direct assignment.

Nothing should change numerically, so tests should pin down that equivalence rather than anything new. For each of the three routines, I'd filter a signal in two consecutive blocks using the paired path. Then I'd check that every state's memory, and the output of a following block, matches running each section on its own, sample by sample. In filterCascadePair, otherFirst and otherNext in particular must each end up holding their own stage's history and not the other's.